Several save tests each define their own copy of the same store setup: type declarations, saver registration, an entry helper, and a "what a file loads into a fresh store" dump. The copies drift and are tedious to keep in step. The setup and dump should live in one shared test helper that the data-saver, half-minute-save and save-sweep tests all use.

The half-minute-save test and the save-sweep test each carry their own anonymous-namespace Declare, entry helper and Loaded, the half-minute one a Register too, and their Declare bodies already differ. The sweep one adds paused, contact, tag, tag_colour and an unsaved search type. The data-saver test only needs the dump, which it takes through StoreDump::Relative. I am folding all of this into one helper, SavedStore, exposing Declare, Register, Entry, Loaded, Dump and the Whole and ByConnection lists, so every test builds and reads the store the same way.

In this file the work is small. I swap the StoreDump include for SavedStore and call SavedStore::Dump wherever StoreDump::Relative stood. loadWithoutObserversBuildsTheSameStore still compares the saved dump, the quiet load and the observed load. The risk is that the shared Declare is a superset of what each test declared before, so dumps may now list more types. Still to check: the comparisons stay self-consistent, and Loaded still returns "unreadable" when Apply fails.